When a file is converted in place on Windows, the new file copies the input's access list, but it is always marked protected. If the input inherited permissions from its folder, the converted file stops inheriting and keeps a frozen copy instead. Later changes to the folder's permissions then no longer reach it. The new file also copies every attribute bit of the input, including ones a program cannot set directly, such as compression. The converted file should inherit from its folder exactly when the input did, and it should carry over only the attributes that can legitimately be set.

Right now copy_metadata reads the input's DACL with GetSecurityInfo and writes it to the new file. It always passes PROTECTED_DACL_SECURITY_INFORMATION, so inheritance is cut off on the output whatever the input had. For the attributes, it takes FileBasicInfo from the input, strips only FILE_ATTRIBUTE_READONLY, and hands everything else to the new file. Falling back to FILE_ATTRIBUTE_NORMAL when nothing is left stays as it is.

For the access list, the descriptor GetSecurityInfo already returns holds the control bits. I can read SE_DACL_PROTECTED from it with GetSecurityDescriptorControl and choose between PROTECTED_DACL_SECURITY_INFORMATION and UNPROTECTED_DACL_SECURITY_INFORMATION. The new file lives in the input's own folder, so unprotected means it inherits from the same parent the input does. Re-applying the explicit access list together with the unprotected flag should leave the same effective set of entries. I keep this best effort like the existing call. If the control query fails, control stays 0 and the result is unprotected, which matches the common case. The other option would be to keep writing a protected DACL and count on ReplaceFileW to fix it. But the comment already says the access list is copied early so the data is no more readable while it is written, and it also says Wine's ReplaceFileW keeps neither the attributes nor the creation time, so the replace can't be relied on for everything.

For the attributes, masking out just read-only is too loose. Bits like compressed, encrypted, sparse, reparse point or directory can't be set through FILE_BASIC_INFO, and the replace brings the ones that matter. I'll switch to an allow-list: hidden, system, archive, not-content-indexed, offline and temporary. Read-only stays excluded for the reason already given, since a read-only new file could not be removed if the run fails. If the mask leaves nothing, we still use FILE_ATTRIBUTE_NORMAL. The creation time handling stays as is. The leading comment needs updating so it no longer claims ReplaceFileW keeps neither attributes nor creation time.

A test should convert a file whose DACL inherits from its folder and check that the output is still unprotected with the inherited entries present. It should also do the same for an explicitly protected input. For attributes, a hidden, compressed input should come out hidden, and the compression bit should not have been set by this function. A read-only input should never produce a read-only intermediate file.